The C++ sources do not follow one layout. Some declarations and calls are wrapped well short of the line width. Others, such as a comment in the TIndex header, run past it. Trailing comments sit at arbitrary columns, and include order differs between files. This makes every real edit noisy, because reviewers see unrelated rewrapping mixed in with logic changes. I want the whole code base, including library sources, the C API header and the tests, brought to one consistent formatter style with a 100-column limit. Behaviour and results must stay exactly the same.

Right now the TIndex header shows the inconsistency well. AddDocument is split over two lines even though the whole declaration fits in 100 columns. The OnProgress std::function type is broken before its last parameter for no reason. One sentence of the Maintain comment runs past 100 columns while the next line is short. Trailing comments on the run-state members are padded to a column that has nothing to do with their neighbours, and compressor_'s comment does not line up with codepage_'s. The same mix turns up elsewhere: the C API functions vexasrv_srx_search and vexasrv_srx_search_x wrap early, while a one-line Text helper and a std::count expression in the query code overrun the width. The cause is probably code written by hand at different widths before any formatter was applied consistently.

I want to run the formatter over every file instead of hand-fixing this header. Hand fixes would drift again with the next edit, and only a mechanical pass gives reviewers a stable baseline. The code itself suggests two widths, roughly 90 in some wrapped calls and 100 elsewhere. I pick 100 because most existing long lines already fit it, so the pass mostly joins lines rather than breaking many new ones. The alignment of trailing comments follows from the formatter's rule: consecutive commented lines form one aligned block, and an uncommented line ends the block. That is why the counters group and the timing strings end up aligned separately.

A few cases need care, because a formatter can produce text that compiles but means something subtly different. In the ingestion test, a string is written as two adjacent literals, one ending in "\xFC" and the next starting with "ber". They have to stay separate literals, because joining them would let the hex escape swallow the following letters. The formatter splits them onto their own lines, and I have to confirm the concatenation is unchanged. Include sorting moves gtest after fcntl in the folder-pass test. That should be harmless, but I will check that no header there depends on coming first. Comment text that gets rewrapped, like the vacuum note in Maintain, must keep its wording.

Besides the sources, the C API header needs the same treatment, since its prototypes are part of what users read, and their wrapping should match the definitions. The test files change along with the library so the whole tree is uniform. No identifiers, signatures or default values should change. PageLen stays 20, SynLimit stays 5, and MaxScan still means no limit at 0.

Since the behaviour must be identical, the existing test suite is the check. It should build and pass unchanged, including the accented-keyword test that relies on the split literal and the folder-pass tests that set OnProgress. Running the formatter a second time should leave every file untouched. A formatting check in the build would keep it that way, and it would catch future edits before they drift.